The headless job runner can only time two jobs today: verifying a list, and creating one of a given kind. Auditing a list and adding new files to it (File > Audit List and Add New Files) cannot be driven or timed without the interface, so their speed cannot be measured or compared. I want the runner to take "audit LIST" and "add LIST" as well. These commands name no kind, because the list's own kind applies. They should answer No to "Update List?" and "Add n Files to the List?", and the usage text should list them.

Today main checks that argc is at least 4 and that argv[2] is a known kind in Kinds. It then accepts only "verify" or "create". For a verification it queues the list in dialogs.files, starts the clock and presses kind.itemKeys[1], which is the kind's own verify menu key. An audit or an addition has exactly three arguments and no kind, so it fails the first check and falls through to Usage.

I'd rather not fork the argument handling. When argc is 3 and argv[1] is "audit" or "add", I pick the key to press: "F2" for audit and "Shift+F2" for add. Then I rewrite the arguments as if the call had been "verify md5 LIST". That way the existing validation, list lookup and loading, timing and summary handling all run unchanged. The only other change to main is at the press: it uses the audit key when one is set, and otherwise kind.itemKeys[1]. The "md5" is only a placeholder to get past the Kinds check. It is harmless if the F2 and Shift+F2 keys really act on whatever list is loaded, whatever its kind. That still needs a check, and so does whether md5's handling anywhere else (timing end, expected messages) would matter. To rebind argv, I copy the arguments into a vector and point argv at its data. That vector has to outlive every later use of argv.

The No answers to "Update List?" and "Add n Files to the List?" probably belong in the dialog stub, which lives in another file. That needs a look. A test should run audit and add against an md5 list and against a non-md5 list, and confirm that each ends at its summary. It should also confirm that "audit" with extra arguments still gives the usage text.